The language server lists a folder's line and train files by walking it directly with std::filesystem. This bypasses the platform layer the rest of the program is moving to. In builds with no real file system, the listing should just come back empty, and it should still return only regular files.

Today elenca_cartella opens a directory_iterator on the folder and keeps going until an error or the end. It keeps names ending in "_linea.txt" or "-.txt" that are regular files, then sorts both lists. Other callers are switching their existence and equivalence checks to the helpers in platform/voci.h. That header's stubbed variant of file_in_cartella returns an empty vector, so a build without a file system can still link and run. This spot should go through file_in_cartella too.

With that, the loop only filters by suffix and moves each name into linee or treni, and the sorting stays as it is. The regular-file check leaves this function. I still need to confirm that file_in_cartella yields only regular-file names and skips directories, and how it handles a folder it cannot read. A test should pin down that a subdirectory named like "x_linea.txt" is not listed, that the output is sorted, and that the stubbed build gives empty lists.